When a user stops a download, upload or remote delete while the run is waiting for its lost server, a login attempt already under way is not cut short. Against a silent server it can take up to the connect and reply bounds. Stopping should end that waiting run at once.

Today loginAgain() uses the worker's own connection when its generation matches and otherwise the primary. Each path only runs an op that returns true, so a connect or login to a silent server blocks until the timeouts expire. Nothing outside the call can reach the session it is logging in. So I will keep the sessions being logged in, plus a flag for the primary, in Shared under its mutex. A new any-thread call can then abort them all, and the stop buttons will call it after setting their stop flag. The worker session is a shared_ptr aliasing the worker connection, which keeps it alive while it is stored.

There are edge cases. An aborted worker session has to be replaced on the next operation, so onWorker treats it like a stale generation. An interrupted worker login should record an Aborted failure. Another run's stop also interrupts this run, so RunReconnect tries again at once when the error is Aborted and it was not stopped itself. A test should check that a stopped run waiting on a silent server ends quickly.